The shaping-step benchmarks currently time each step with wall-clock time. On a shared or busy machine, anything else running inflates the numbers, so results are noisy and hard to compare between runs. Each iteration's reported time should count only the CPU time the benchmark thread itself spends in the step. Preparing the heights before each iteration should stay untimed.

RunStep copies the precomputed input heights into the landscape, then brackets the step call with std::chrono::steady_clock::now() and passes the elapsed seconds to state.SetIterationTime. The benchmarks probably use manual time, so this interval is what gets reported. steady_clock measures wall time, so preemption, other processes and scheduling delays all end up in the number. I want clock_gettime with CLOCK_THREAD_CPUTIME_ID, which counts only CPU time used by the calling thread. That works as long as each step runs single-threaded on the benchmark thread. If a step spreads its work over other threads, this clock would undercount, and that still needs checking. Process CPU time would avoid that, but it would also pick up unrelated threads.

I'll put the conversion to double seconds in a small helper so that SetIterationTime takes the difference directly. The copy stays outside the timed interval. The chrono and memory includes are no longer needed. I'll add time.h, and also algorithm for std::copy, which was never included directly. The header comment should say the time is thread CPU time. This is POSIX-only, which seems acceptable here.